If the Downloads folder chosen for a data export has been deleted, the export fails. It also fails if a plain file sits where that folder should be. It should recreate a missing Downloads folder, parents included. When it can't, it should save into the home folder. If neither works, the message should name the folder and say why it couldn't be made.

Today `downloads_folder()` only resolves a path. It uses the XDG download dir if one is configured, otherwise the home folder, through `choose_downloads_folder`. Nothing checks that the path exists or is a directory. So a Downloads folder the user has deleted, or a stray file with that name, makes the archive write fail deep inside `write_export_archive`. The user then gets an error that doesn't say the folder itself is the problem. I'll rename the resolver to `downloads_folder_location` to show it only locates. A separate `ready_downloads_folder(chosen, home)` makes the folder usable. It returns `chosen` if it's already a directory. If nothing, not even a dangling symlink, occupies the path, it runs `create_directories`. Otherwise it falls back to home, but only when home resolved, differs from `chosen`, and is itself a directory.

The failure text depends on the cause. If something occupies the path, it says "a file of that name is in the way". If creation failed, it carries the error_code message. `export_data_into` now takes the home result as well, so `export_data` passes `home_folder()` and the existing tests pick up the extra argument. Tests should cover four cases: a folder that already exists, a missing folder with a missing parent, a file in its place with home as fallback, and a file in its place with no home. A read-only parent should give "Permission denied". That test is skipped where file modes aren't honoured, such as when running as root.